Opening an archive for the record sheet ("cartoline") from the open-catalogue dialog works by writing straight into the sheet's file and name labels, and the slideshow reads those labels back. The sheet should own how an archive gets opened, so its widgets can stay internal.

When the user picks an entry with memory set to "cartoline", FormClose builds the full path in its own lblFile. It then sets m_windows.frmCartoline->lblFile to the trimmed path and lblNome to the entry minus its last four characters (clamped at zero, so a short entry gives an empty name). It then hands over to the sheet. That makes the dialog depend on the sheet's label layout. The slideshow has the same problem, since it reads m_sheet->lblFile and lblNome on every tick.

I'll give the sheet one entry point that takes the path and the display name. I pass the untrimmed lblFile text, so the sheet has to do the trimming itself. The name computation stays here unchanged. The slideshow then receives the path and name when it is built instead of holding the sheet, and its own widgets become private. The test can no longer touch sheet members directly. It should look widgets up by object name and check four things after opening Navi.dbm: lblFile equals the file path, lblNome is "Navi", and the leftover lblPosizione and txtNome are cleared.